The command-line side of velmora always speaks Russian. This covers --help, usage errors and the plain --stats report. The desktop window can already be switched to English, but someone running the program headless in a script or terminal has no way to do that. We want a language choice on the command line (--language ru or en), accepted anywhere on the line and in any letter case. It should make help, errors and plain statistics English. The JSON output must stay the same in either language. A bad value should be a usage error that names the allowed values.

Today main parses the command line once, before any application object exists. If the action isn't the window, or there is an error, it builds a QCoreApplication, installs Russian unconditionally, ignores SIGXFSZ and hands that single parse to RunHeadless. The help and error texts are built during that parse, while no translator is installed, so they can only be Russian. Even if the parser now reads a language from the line, the messages it has already produced can't follow it.

So I'll parse twice. The first parse is only for choosing the road, the language and the map-text encoding. If it asks for the window with no error, go straight to RunDesktop with the first file and the texts choice, as before. Otherwise, create the core application. Install asked.texts.language, falling back to Russian. Apply the map-text encoding if one was asked for, then parse again, so ParseCommandLine produces its tr()'d strings in the chosen language. Install can report a problem, such as a missing translation. In that case I print it as "velmora: …" on stderr and carry on rather than failing. That means the streams must exist before the install, so I move them up. Re-parsing costs nothing and avoids threading a translator into the parser.

There are edge cases. A bad value like "de" can't be in English, because the language itself is what's wrong. A missing value after --language has the same problem. Both come out Russian, and the tests should pin that. Help must follow the language wherever the switch stands, including after the file. Other usage errors must be translated too, e.g. an unknown option or a bad --encoding. The --json output must be byte-identical across languages. Plain statistics under English should contain no Cyrillic. The catalogue and object labels also need to go through tr() so they can be translated at all.